Three failures show up in the local product database handling. Opening an empty file or a different database succeeds today, and every later command then fails with "no such table". The start-up should stop at once with one clear error that names the missing table. When a column's largest id is the int maximum, asking for the next id should fail instead of overflowing. Finally, a program folder whose path contains ";" must still open the right database file.

Right now the data module builds ADOConnectionLocal's connection string by joining the provider settings, ";Data Source=" and the product.cdb path. TConnection::DataSource then recovers the file by splitting that text on ";" and taking the last "Data Source" key. A folder named something like "a;Data Source=b;c" gets torn apart by that split. Quoting the path inside the string is one option, but I would rather keep the path as a separate field that is never parsed back out. I'll add a constructor that takes settings and a file, plus SetDataSourceFile, which chops off the old suffix before appending the new one. SetConnectionString clears that field. The package-database comment in the header needs updating so it points callers at SetDataSourceFile.

After OpenConnection, I'll check the connection's tables against the product schema's table names, ignoring case. On the first missing table, the check closes the connection and throws DatabaseError naming the path and the table. That way the constructor still fails before DataModule_Manager is set. In GetNextId, a largest value equal to std::numeric_limits<int>::max() closes QueryGetRowID and throws. Tests should cover three files: an empty one, one holding another schema, and one with a single dropped table. They should also check that 2147483646 yields 2147483647 and that the next call throws with the query left closed, and that a semicolon folder round-trips through DataSource and through repeated SetDataSourceFile calls.